The Tavlo node's tests for rprintf, the serial driver and delay quietly skip themselves whenever those routines are not linked into its image. The readout unit's image now links the board support. These tests should always run, and a missing routine should fail loudly rather than pass as skipped.

Right now the Tavlo tests guard themselves with SKIP_WITHOUT from the shared test-support header. That macro calls findSymbol on the image and calls GTEST_SKIP when the routine is absent. The combined Serial test over both ELFs does the same thing with an inline `continue` that carries the comment "not linked into tavlo yet". The header says the guard exists only until the readout unit's own main uses the board support. Once the routines are linked, the guard adds nothing. Worse, it could hide a real regression: a dropped symbol would show up as a skip and not as a failure.

So I'm removing every use of the guard. That covers the TavloRprintf Grammar test, the Delay fixture's SetUp, the four Tavlo serial tests and the loop's `continue`. I'm also deleting the macro itself, so nobody reaches for it again. Keeping it as an option isn't worth it. If an image lacks a routine, the m.call inside the test should fail on its own, and that failure is exactly the signal I want. While I'm in these files, I'm tidying two wordings in comments: "helpers" becomes "support", and "specification" becomes "conversion". The tests still need to pass against both images unchanged.